The test TurningOnReadiesTheCloudAndWaitsForTheFirstPass checks the page while sync is still turning on, but nothing keeps that state in place. If the local cloud server answers the first pass quickly, the checks on the button, the spinner and the alerts can run after the state has already moved on, so the test is flaky. The test should reliably catch the turning-on state, and it should also confirm that sync really ends up on.

Today the test builds the sync page from the off state and turns sync on. It then expects the activity indicator to be animating, no alerts to be shown, and the recorder to hold only kSyncStart. The first pass runs against m_server, and nothing holds it back. The intermediate state therefore lasts only as long as the server is slow, which is a race. Waiting or sleeping would not fix that. I would rather freeze the pass at its network edge. I add a fault with FaultScope::hang to m_server for both modifyRecords and fetchDatabaseChanges, because the first pass may either upload or fetch first, and I want to hold it whichever way it goes. Each addFault is asserted so that a bad setup fails loudly.

After the existing checks, I release the hold with clearFaults(std::nullopt) and assert that it returns false, matching the convention that call seems to follow. Then I wait up to 60s for m_controller->status() to reach qm::SyncStatus::on. That pins down both halves: the turning-on state holds while the pass is blocked, and the pass finishes once it is released. It also avoids leaving a hung operation behind when the fixture is torn down.